The benchmark always builds fresh sample games in a temporary folder and throws them away afterwards. Nobody can time a game that already exists on disk, even though building one takes a long time. It is wanted to pass the folders of games built earlier and have them timed as they are, without changing them. The goals report should also judge the bad texture check by itself rather than the whole remove phase. The table should show how each phase's floor grows between the two sizes, next to how the phase grows, so that the growth of a phase can be read against the growth of its floor.

Today Bench takes only a file count. It creates a temporary work folder with mkdtemp and builds a sample game into work/game. It prints the game's size and records manifest.SkinFiles as g.Files. Then it runs BenchStartUp and BenchPhases on that game and removes the whole work folder. main reads each argument as a number with strtoull. An existing game cannot be timed, and every run pays the build time again.

I will split the measuring part out into BenchGame. It takes the game path and the work folder, runs the start-up and the phases, and returns whether all went well. Bench keeps the mkdtemp and the cleanup, and gains an existing-game string. When that string is empty, Bench builds as before. Otherwise it prints the path and uses the game in place. The game must stay outside work, because remove_all(work) would delete it. That is why the existing path is never placed under the temporary folder.

BenchPhases already receives the game as "pristine", so I expect it to copy the game before running phases that change files. That needs confirming. ProfilePhase used to run on gameRoot directly and change it. It now makes a fresh copy under work/copy, so profiling a kept game no longer alters it. A kept game has no manifest, so g.Files would stay zero. The table header and the growth ratio depend on it. I fall back on g.Last.Entries from the start-up whenever g.Files is still zero. One detail changes on the build path: a failed build now still prints the size line, from an empty manifest, before returning false. That is harmless, but worth knowing.

For the command line, I take "--games" as the first argument, followed by folders. Each folder gets a size of 0 and its own entry in existing. When numbers are given instead, existing is resized to match sizes, so every index has an empty string and the build path runs. If "--games" comes with no folders, sizes is empty and falls back to 25000 and 100000, and the resize keeps the two paired lists in step. I would rather use one loop over indices than a separate loop for each mode, because Bench stays the single place that owns the work folder. The usage comment needs a new line for the new form.

For the goals, "BadBmpCheck, remove" includes the dialog's follow-up work: showing findings, marking rows and saving the list. That is not what the 1.5x-floor goal is about. The phase list is gaining a row named "  of it the check", which runs BadBmpCheck alone against TextureFloor. PrintGoals should read that row instead. The row names with leading spaces make poor labels, so I will pair each row name with a readable label and narrow the column to fit. In the table I add floor growth, b->Floor.Cpu over a.Floor.Cpu, beside the phase's growth. The header becomes "growth floor", and the preamble text says which ratio is which.

A test should check three things. First, a kept game folder is byte-identical after a run, including after --phase. Second, the file count reported for a kept game matches the entry count from the start-up. Third, the numeric mode still builds games and deletes its temporary folder. It is also worth checking that a missing folder given with --games fails cleanly and sets the exit code, rather than producing a row of zeros.